Every p-y curve kind that has an initial line decides, inside Uses_Limiting_Modulus, whether a node at rest stays on that line. Doing so makes each of those calls evaluate the curve, p(y), whenever the deflection lies strictly between zero and kAtRest. That cost lands in the hot node loop of every solution pass and in every other caller of the predicate, and the rule is copied into each curve. I want the predicate back to a plain at-rest band test for each kind. Solution passes should keep storing exactly the same moduli and limiting flags, with the rare stiff-curve fallback handled in one shared place.

Today each curve's Uses_Limiting_Modulus calls On_Line_At_Rest with its own initial line: kx for the sand curves, kz, kb, K_i, k, s, and Limiting_Modulus(1.0, 1.0) for the cemented curve. For 0 < y < kAtRest the helper evaluates c.p(y) and keeps the line unless the curve lies below kLineLeftShare of it. Modulus then reads that answer. It returns the limiting modulus or falls back to pm·p(y)/(ym·y), so a node that leaves its line pays for p(y) twice. Every caller that asks only "is this node at rest?" also pays for a curve evaluation and gets a mixed answer.

I want Uses_Limiting_Modulus to go back to y < kAtRest, or std::fabs(y) < kAtRest for the user curve. For No_Water_Curve with k it becomes t->with_k ? y < kAtRest : y < y0. The fallback then moves to the pass level. A new Solution_Modulus<C> calls Modulus<C> and, only when the result is limiting and 0 < y < kAtRest, hands off to At_Rest_Modulus. That function compares p(y) with kLineLeftShare · Limiting_Modulus(1.0, 1.0) · y. If the curve is below, it clears limiting and returns the secant with the multipliers. Otherwise it returns the line unchanged. I mark it noinline and cold and guard the call with [[unlikely]], since such nodes are few and the node loop should stay tight. Solution_Modulus replaces Modulus both in the PY_Curve_Kind table built by Make_PY_Curve_Kind and in the pass that writes nm.Soil_Modulus. I could have kept the per-curve helper and only made it cheaper, but it would still sit in every predicate call. A single generic path also removes the duplicated line argument from each curve.

The line passed to the old helper has to equal Limiting_Modulus(1.0, 1.0) for each kind. For kx, kz and s that is direct. For kb / ym, k / ym and K_i / ym, ym = 1 gives the same slope. The cemented curve already used that expression, including its shape == 0 case of 0. Edge cases carry over. At y = 0 the line stays, because the new path requires y > 0. A NaN p(y) fails the less-than test and keeps the line as before. A NaN y fails y < kAtRest and is not limiting, as before. The stored modulus under a line is still Limiting_Modulus(pm, ym), and comparing against it at (1, 1) matches the old check because at (1, 1) it is the line the old helper took.

One case is new. For No_Water_Curve without k, limiting covers y < y0, and Solution_Modulus will now also run the comparison for 0 < y < kAtRest. The comparison uses Limiting_Modulus(1.0, 1.0), the secant at y0 without multipliers. The static curve probably rises steeply enough that p(y) stays above half that secant, so nothing should change, but I still need to check it. Callers of Uses_Limiting_Modulus outside the passes, such as reports or check_modulus, now see the plain band. I need to look through them to confirm none relied on the curve-aware answer.

A test should pin down the at-rest band for each curve kind. Solution_Modulus should match the old Modulus value and limiting flag at y = 0, at small y on the line, and for a stiff curve whose p(y) falls below half the line, where it must return the secant with limiting false. The test should also show that Uses_Limiting_Modulus alone is now true throughout the band.